The test helper that waits on a condition only checks it about every 10 ms. A suite that has to catch a short-lived state before a 50 ms timer moves on, such as a scheduled update check, can miss it and fail intermittently. Polling should be much finer-grained.

Today waitUntil just forwards to QTest::qWaitFor with the timeout converted to int. qWaitFor sleeps around 10 ms between checks of the condition. When a state only lasts until a 50 ms timer fires, a few of those sleeps can straddle the whole window, so the test sees the later state and fails. That is too coarse for what the scheduled update check suite needs to observe.

I'll write the loop myself and keep the signature and the 10-second default. A QDeadlineTimer built from the timeout bounds the wait. Each round calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 1 ms, so the condition is checked roughly every millisecond. If the deadline has passed, I evaluate the condition once more and return that result, which keeps the promise of returning its final value. QTest is no longer needed here, so the QTest include goes. The file needs QCoreApplication, QDeadlineTimer and QThread instead. The header comment should explain why the loop polls this finely, since that is its whole point. Any suite that depends on the timing should hold reliably once this is in.